When PDOPC_RIX_TCP_PORT is set to something that is not a port number, registering the server port fails with E_INVALIDARG. The other server settings log a bad value and fall back to their default. The TCP port should behave the same way: log the bad value, use kRixDefaultServerTcpPort, and let registration go ahead.

Today the registration method calls RixServerTcpPort(port, badText). That function returns false when the variable is set but does not parse. The caller then logs the text and returns E_INVALIDARG before it takes g_registrationLock. The header comment, however, says the limit variables keep their default on bad input, and RixNumberSettings already does exactly that: it turns each bad value into a problem line and leaves the default in place. I want the port to go through the same path instead of having its own parser. RixServerTcpPort will then return a uint16_t and push any problem lines into a vector, and the caller will just log each one. It should treat the port as a number setting with range 0..65535 and a default of kRixDefaultServerTcpPort. Zero stays allowed because it means "pick a free port." The narrowing cast is fine inside that range.

The header comment and declaration need to change, and the file needs <vector> and <string>. A test should cover three cases: an unset variable gives the default with no problems; "abc" and "70000" each give the default and one problem line; "0" and " 20851 " are accepted. It should also check that registration still succeeds when the value is bad.